Sorting the rank list by some columns gives orders that look wrong. Search volume and indexed count ("搜索量", "收录量") are shown with thousands separators such as "3,404,667", but the sort reads only the digits before the first comma, so "2,401" lands beside "2". The ranking column ("排名") sorts as plain text, so "10" comes before "2", and "第10页第1位" sorts against "第1页第3位" character by character. Counts should sort by their full value. Rankings should sort by actual position, with entries that are not a position ("-", other text) placed after every real position in both directions.

Today SortReportList takes a bool that picks one of two orders. The numeric path turns each cell into a number with ToNumber, which reads a leading number. "1,234" therefore reads as 1, and in the existing NumericKeysAreLeadingNumbers case it sorts just ahead of "2". The ranking column 3 goes down the text path, which is why the header-click test currently expects "1", "10", "2". The test's reference SelectionSort repeats the same numeric comparison through ToNumber, so it has to track whatever the real sort does.

For the counts, I want a reader that accepts digit groups separated by commas and returns the whole value, ToGroupedNumber. I'd rather not change ToNumber itself, because other callers probably depend on its leading-number behaviour. In the numeric expectation "1,234" then moves after "１２", and "1e999" stays last. The empty cell and "abc" keep their places near zero. The reference SelectionSort switches to the same reader so both agree.

The ranking column needs a third kind of key, so a bool is no longer enough. SortReportList will take a kind (number, text, position), and the rank list will map its columns to kinds: 0, 4 and 5 are numbers, 3 is a position, and the rest are text. I considered making column 3 numeric, but that would read "第1页第3位" as zero and mix "-" in among real positions. A position reader is cleaner. It accepts a bare integer, or "第N页第M位" meaning (N-1)*10+M, after folding full-width characters and trimming spaces. Anything else is not a position. Keys that parse sort numerically. The rest follow them, ordered case-insensitively as text. In descending order each group is reversed on its own, but the texts still come after the positions. The existing unchanged tests still pass a bool as the fourth argument, so I need to check that those calls still compile and still mean number and text.

The edge cases I want to reject are "" and "-", decimals like "1.5", trailing junk like "12a" or "第1页第3位x", missing parts like "第页第3位", "第1页" and "第1页3位", and inner spaces like "1 2". Digits are capped at nine, so a longer run is not a position. Full-width input such as "　第２页第１０位 " must still give 20. Equal positions must keep the established rule for equal keys, where the later row comes first and the order swaps back on the next sort. This applies whether the tie is "第1页第5位" against "5" or "x" against "X".

Tests should pin down several things. RankPosition's values and refusals need direct checks. A mixed list of positions and texts needs checks in both directions. The tie behaviour needs a check, by looking at the row labels in column 0. Clicking the count column must order "9", "115", "2,401", "12,000", "3,404,667", and must still do so after a click on column 5 in between. The old header-click expectation for column 3 becomes "1", "2", "10".

Beyond this file, the benchmark should probably cover sorting the grouped counts and the positions at scale. The position path must keep calling ProcessPendingEvents per row like the others, so the list stays responsive while it sorts.